The hostile-input tests never build from the feed's pages the way a site serves them. Today all four pages are glued into one blob and the same bytes are stored under every page address. The only check is a final count of 12 lines, at one tick.

I want each page stored under its own address and built over many ticks. Each line should be checked for what it says, and the headline and lookup behaviour confirmed. Each page should also be cut at many lengths on its own. The shallow deep-nesting case should assert something too. A build that reads the wrong page, or a wrong line, should fail these tests.

Today one helper, buildAllFrom, writes the same bytes under the quote, markets, metals and other-indices addresses, then runs all four builders. PagesCutOffAnywhere joins the ACME quote page, the markets page, the metals page and the front page for tick 5 into one string. It cuts that string every 37 bytes, builds from it, then builds from the whole string and expects 12 menu lines. So every builder sees every page's text, whatever its address. A builder that happened to read markup meant for another page would still pass. And because the pages are joined, the cut only reaches the later pages once the earlier ones are whole. The front page, last in the string, is cut while the others sit complete in front of it, which is never what a real fetch looks like.

I will split buildAllFrom in two. A plain buildAll clears the menu and runs the four builders, and buildAllFrom keeps its "same bytes everywhere" role on top of it for the binary, megabyte and nesting cases. Next to it goes a feed helper that, for one tick, stores each page under its own address, cut to a given length. It also reports whether any page was actually shorter than its full size. That return value lets the cut-off test loop by 37-byte steps until no page is cut any more. I don't need to compute the longest page up front. The final pass then is the whole set of pages, and the test ends by expecting 12 lines. With length defaulting to std::string::npos, substr returns the page unchanged and "page.size() > length" is false, so the same helper serves the uncut case.

The whole-page test then runs ticks 0 to 39. The front page's boolean argument follows tick parity, so both of its forms are exercised. For every tick it asserts exactly 12 lines. It checks each title against a fixed prefix in order: the Acme line, the separator, Save All, Go to, the four metals, the dollar index, Dow, Nasdaq and S&P. It checks that the first line ends with the "(100 shares: $…)" value, via QRegularExpression, which needs its include. It also checks that the Dow line's image follows the sign of market.dow(tick).change: up, down, or the spacer when the change is exactly zero.

After the loop, it checks the stored ACME headlines. There should be three, with the relative link left out. The first record's timeString should be the quoted title followed by the source and time text. The loader should have seen exactly one request, because the link without text is looked up once across all forty builds and not once per build. That last point pins down caching across builds, which the old test could not see.

DeeplyNested had two halves. The 100000-deep half asserted a non-empty menu with a submenu on the first line. The 1150-deep half used a different, shorter document and asserted nothing. I will run both depths through the same document, built with QByteArray::repeated, and apply the same two assertions to each. That makes the "just shallow enough to flatten" case actually verified. SeveralMegabytes only gets its byte building tidied into one expression, with the same content.

The file's opening comment should now say that it covers the feed's pages, whole and cut anywhere, as well as the hostile pages. Other section tests are being reworked alongside, but this file only depends on the fixture's storage, context, titles and loader, which I should confirm still behave as used here.